Every orvane command currently parses its own raw words, so usage checks, defaults and error text are spread across the command files and are easy to drift apart. Argument handling should live in one place, and each command should receive its inputs already parsed and typed.

Today demoCommand takes the raw word vector. It builds an Arguments over it that accepts only --out, expects no positionals, and prints "orvane demo [--out FOLDER]" as its usage. When --out is missing it falls back to "orvane-demo". The list, info, validate, preset and editor commands each run the same kind of local parse. Because of that, the shared Command pointer type forces every command to take words, out and notes, even the ones that never use notes.

I am giving each command a signature that carries its real inputs. For demo, that is just the folder path. The --out parsing, the usage text and the "orvane-demo" default have to move to the central dispatcher, probably wherever main builds the command table. That code, and the Commands.h declaration, need updating together. The directory creation and all of writeDemo stay as they are. A test should pin down the no-flag default folder, the --out override, and the rejection of stray positional words now that the dispatcher does that checking.